When a writer is killed after creating its temporary file but before renaming it over the target, the file stays in the folder forever. These orphans pile up beside reports and backups. Later writes and restarts should clear out orphans whose writers are gone, and must never touch a file that a live writer still holds.

Today the header promises only that Write leaves the final name untouched on failure and that the file and its folder are on disk when it returns true. The temporary beside the target is named "." + name + "." + a random suffix. Nothing in that name says who made it, so a later writer cannot tell an abandoned file from one that another live process is still filling. I want the writer's identity in the name: ".<name>.kavex-tmp.<pid>-<start>-<random>". The start time matters because a bare pid can be reused. Before creating its own temporary, each write removes the temporaries of that same name whose owner no longer runs, checked through ProcessStamp::Runs.

I also expose RemoveStale(path) for callers that do not write on every start. The session opener, for example, should clear a backup's leftovers when it is not read-only. I add RemoveStaleInFolder as well, which covers every name in a folder. Parsing has to be careful. I cut at the last ".kavex-tmp." marker, drop the random tail after the last dash, and turn the first remaining dash back into a space. Entries that do not parse are skipped. The test should pin three things: a dead child's temporary goes away, our own live-stamped temporary stays, and another name's temporary survives a write of "report" but goes when RemoveStale("other") runs.